When the SDK runs against the camera emulator module, FX3 firmware upgrades cannot be exercised. The emulator only provides cameras, so the upgrade path has no emulated boot or flash-programmer devices to find. The emulator should also serve emulated FX3 boot devices, so that firmware upgrade flows can be run and tested without real hardware.

Right now the module's entry point hands the library a full `Backend`. Its `BackendEmu` implements `CreateCameraList(const orvix::ConfigMap&)` and `UsbSpeed`. The library wraps it in a `ModuleBackend` that classifies the camera list by config. Nothing in that interface can give up FX3 boot devices. To add a firmware-upgrade factory I would have to push library policy into the module. I would rather split the roles. The module implements a narrow `EmulatorBackend` that only describes devices: a camera list with no config, USB speed, and a boot bus. The library then builds the real `Backend` around it, including classification and an `OxFX3FirmwareUpgrade` whose `CreateBootBus` delegates to the module.

So in this file, `BackendEmu` derives from `EmulatorBackend` and drops the config parameter. It gains `CreateBootBus` returning `CreateFx3BootBusEmu()`, and the exported `OrvixCamemuCreateBackend` returns `EmulatorBackend*` to match the new `EmulatorModuleEntry` type. The module and library must be rebuilt together, because the ABI of the entry changes. Tests should check that an emulated Cypress boot-loader device is found through the module's bus. They should also cover the no-module case, where `CreateBootBus` returns null and the upgrade fails cleanly with -1.